The benches' shared generator for a day of synthetic 1 Hz readings is called just `sample`. That reads poorly beside the `Samples` count and the test support's own reading helper. I want a name that says it makes one reading of a day, with every bench producing exactly the same readings.

This bench fills a document with readings and times `Proc`. It calls `sample(s)` in two places: the warm-up loop that runs s from 1 to `Samples` while heap use is measured, and the timed rounds that continue from `Samples + i`. The chart-commands bench pulls the same generator from the day-of-samples header. A bare `sample` is easy to misread next to the constant `Samples`. It is also probably easy to confuse with the `reading()` helper the shell tests now share through the new window rig.

I am renaming the generator itself to `daySample` rather than wrapping it in a second name, so there is only one spelling to follow. Both benches have to switch in the same step or they stop building, and the other one is already moving to `daySample`. The arguments stay exactly as they are, so the warm-up and the timed rounds see the same readings as before. The check is that the benches still build and run, and that their figures stay comparable with earlier runs.